The relocate command that `status` suggests breaks on unusual file names. A name with a newline is shown as `'a\nb'`. Bash reads that as a literal backslash and `n`, so pasting the line names a file that does not exist. C1 controls such as U+009B, bidirectional overrides like U+202E, and bytes that are not UTF-8 also pass through or come out in a form the shell cannot reproduce. Every suggested command should run in bash exactly as printed and name the file that moved. The human-readable status lines should also stop letting such characters reorder or hijack the terminal.

Today `shell_word` has two modes. A plain word passes unchanged. Anything a shell would otherwise read differently goes in single quotes, and a control character is written as a visible escape inside those quotes. That escape is for display only: inside `'...'` bash keeps `\n` as two characters. The suggested `relocate` line therefore looks right but asks for a different path. The quoting and the display escaping have been doing one job when they need to do two. The terminal line must be harmless, and the pasted word must decode to the exact original bytes.

My plan is to keep plain single quoting for names that can be pasted as they are. For names that cannot, I will switch to bash's `$'...'` form, whose escapes produce bytes. Inside that form a newline becomes `\n`, a tab `\t`, a backslash `\\` and a single quote `\'`. A double quote stays literal. Anything that is not pasteable is written as lowercase `\xNN`, one escape per byte. That covers C1 controls (U+009B arrives as the two bytes `c2 9b`), bidi embeddings and overrides (U+202E as three bytes), and stray non-UTF-8 bytes like `\xff`. Ordinary multi-byte UTF-8 such as `é` stays literal so the line remains readable. Escaping by bytes rather than by code point matters because a lone `\xff` has no code point at all, and bash's `\u` would re-encode rather than reproduce it.

The display side has to agree on what counts as dangerous. `escape_controls` is being widened to C1 controls and the bidi ranges, shown as `\uXXXX`. An `O` line for a file outside should therefore print `link\u202e.wav` instead of letting U+202E flip the rest of the line. The JSON report keeps valid UTF-8 raw, bidi included, since consumers parse it rather than view it. The writer's handling of non-UTF-8 paths, with a percent-encoded `path_bytes` beside the text, is a separate piece whose output I should check against this.

In the tests I want the shell_word table to pin several cases. The newline case goes from single quotes to `$'...'`. A name with double quotes, a newline and a backslash checks that only the backslash and newline get escaped. `it's\t` proves the apostrophe is escaped once the `$'` form is in use. A run of C1 and bidi bytes followed by `café` checks byte-wise lowercase hex next to literal UTF-8. `take\xFF.wav` covers invalid input. In print_status I will add an Outside finding whose name holds U+202E and assert the escaped text line and the raw JSON line. The end-to-end test then actually runs each suggested line through `bash -c` and checks the manifest.